The DbTest fixture's row-insert helper can only write into the test's own database. Some tests need to seed rows into a second database, such as a separate source or target. Let tests insert rows into any given database, while existing callers keep working unchanged.

Today InsertRow builds a TClientSQL on Db(), so every row it inserts goes into the fixture's database. A test that opens another TVelaDatabase has to copy the SQL-command setup by hand: the schema name, each field value, and probably the execute step and fetching the id. I'd rather not duplicate that. I'll add an optional TVelaDatabase* parameter that defaults to nullptr. When it's null the helper uses Db(), and otherwise it uses the database passed in. Every existing call site then compiles and behaves as before.

I'm using a pointer, not a reference, so that "no argument" can mean the test's own database. The rest of the helper stays the same. I'll update the comment to say the default is the test's database. A test should insert into a second database and check that the row appears there and not in Db(). It should also check that the id returned is the one from that second database.